The source formatting is inconsistent. Some one-line function bodies are squeezed onto a single line and others are not. Some loop bodies share a line with their header. Some wrapped expressions break earlier than the column limit needs. Reformatting any file churns unrelated lines. The goal is for every file to match what the project's formatter settings produce, so future edits give clean, reviewable diffs. Behaviour must not change.

In this file the helper `differs` and the `Model` destructor are written as one-line function bodies. Two `for` loops in the `Model` constructor put their single statement on the same line as the header. The other files in the project have the same habits: one-line getters and no-op overrides, like the `AEffEditor` key handlers and `Platform::Trace`, and wrapped argument lists that break before the column limit. I want everything to match a single formatter run. That means no non-empty functions on one line, loop bodies moved to their own indented line, and wrapping only where a line actually exceeds the limit.

I'm doing it all at once, not file by file as people touch them, so later functional changes don't pick up formatting noise. The edits are whitespace and line breaks only. `differs` still uses the ordered comparison that treats NaN as unchanged, and its comment stays. The loops keep their bounds and bodies, and `Model::~Model` still just traces. There is nothing new to test. The existing suite, including the recording model and AudioEffect text tests whose own layout gets touched, should pass unchanged and is the check that nothing but layout moved.